On Windows the event loop cannot tell the dialog that a watched I/O operation has finished. PanelWindow ignores watch requests entirely, so script serving over the control connection does nothing there. Windows should be able to wait on signalled event handles, the way POSIX waits on readable or writable descriptors, so the script server works on both platforms.

Today the readiness callback takes an int descriptor, and PanelWindow::WatchDescriptor is an empty stub with a note that Windows serves no control socket. An event handle from overlapped I/O is not an int, so the interface itself has to carry a platform type. I am making the watched thing a single type that is an int on POSIX and a pointer-sized HANDLE on Windows. I declare it as void* so that the header does not pull in <windows.h>. That is neater than adding a parallel Windows-only callback, because every consumer already goes through one path. The headless window's message, its watched_ map and FirstReadyDescriptor all have to switch to the new type. Message gets its own descriptor field rather than reusing the int id.

This test file's RecordingEvents overrides OnDescriptorReady, so its signature and the on_descriptor std::function have to follow, or the test will not compile. On Windows, PanelWindow rearms a fired handle only while the dialog has not ended, so a handle left signalled cannot keep posting forever. Tests should still check that a ready descriptor is logged and that the handle passed to the callback is the one that was watched.